The source is not formatted consistently. Some statements are wrapped well short of the line limit. Some short bodies sit on one line, and the same kind of body elsewhere is broken out over several lines. The whole codebase, this chunked-decoder test file included, should match what clang-format produces for the project's style. That way the formatter can be run or checked routinely without adding noise to unrelated changes.

In this test file, two places are wrapped differently from what the formatter wants. The first is the `decode` helper, which passes a lambda to `testing_feed::decodeBody` with its body squeezed onto one long line. The second is the "trailer line past 4096 bytes" row in the `ChunkedDecoder` `Table` test, which is split over two lines even though it fits within the column limit. Neither affects behaviour. The lambda still returns `decoder.feed(in, used, piece)`, and the row still expects "failed used=3 body=: header line too long". My plan is to take whatever the formatter emits rather than hand-tune it, because hand-tuning is exactly what produced the drift.

The same pass reaches other files: constructor and function signatures get joined, template declarations get split, and one-line `if` bodies get expanded. In the tables of the other body-decoder test, the hand-aligned rows read better as written. Those should be fenced with clang-format off/on, not reflowed. In this file I am accepting the formatter's layout for the table row. No test needs writing, since nothing about the code changes. The existing table tests passing unchanged is the check, and a formatter dry run should report nothing left to fix.